When an expression fails to parse, the error shows the offending input line. If that line holds control characters, and a NUL above all, the message is cut short when it reaches Python or garbled by raw escapes. The shown line should escape its control characters and keep tabs as they are, so that the caret marker still lines up.

The expression parser's error renders a pest-style excerpt: a location header, the source line, a caret marker under the column, and the expected-token note. Columns already count characters rather than bytes. The source line goes into the message raw, though. A NUL in it would end the message once it passes through a C-string boundary into Python, and other control bytes such as ESC or C1 U+0085 would land verbatim in the exception text. I want the shown line escaped the same way the deserialize panics now quote names: \0 for NUL, \t, \r and \n for tab, CR and LF, and \u{..} for other control characters such as ESC, DEL and C1. Tabs are the exception: they stay literal, and the marker line echoes the tab so the caret sits under the right column.

The escaping probably goes through the shared escape_controls helper, with tab exempted for this use. The column in the header and the caret position are still computed on the unescaped text, so "\t(1\0..." still reports 1:4. The test should pin two things. First, a mixed line with a tab, NUL, \x01, ESC and U+0085, checking that the caret stays under the tab-aligned position and that the expected message is "plus or mul". Second, a lone NUL at 1:1, where the expected message is "power".